Marking notes completed or not completed from the list window changes the database, but any note window already open for those notes is never told. It keeps showing the old completed state until it is closed and reopened, and it might even write that stale state back later. When the list completes or un-completes its selected rows, each affected note's open window should take on the new state, but only once the change is committed. Nothing should change in those windows when the change fails, and deleting notes should keep closing their windows as it does today.

Today the list window works through a host interface for the windows it does not own. It can open a note's window, discard it (deletion does that with the timer paused), and reach the shared timer. There is no way to tell a window that its note's completed flag has changed. So after the complete and un-complete actions commit, the rows in the database are right but an open window still holds what it loaded. I'll add a host call, SetNoteCompleted(id, completed), that the list makes for each note it changed, after its transaction commits. The host probably looks up whether that note has an open window and passes the state on. I don't want to discard and reopen the windows. That would throw away whatever the user has in them, and completion is a small state change that a live window can take in place.

Where the call sits matters. It has to come after the commit, and it must not come at all if a row fails and the whole change rolls back. Otherwise a window would show a state the database never got. Deletion must not send it either, since those windows are discarded anyway. Un-completing must send false, not just repeat true. The calls should follow the selected rows in order, one per note.

The fake host in the tests has to implement the new call, since it overrides the rest of the interface. I'll have it record each (id, completed) pair. In the selected-rows test I'll check that completing rows 0, 2 and 7 produces exactly those three true pairs in order. Then un-completing the single completed row 1 should produce one false pair and discard nothing. The delete test should see no completions, and so should the failing-row test, along with no discards and the timer still running.